Every header write for a history recording costs a full slot: the whole slot is written and checksummed, even when it holds a few timeline points. Headers are written around every audio block, so this is constant overhead. The periodic sync also stalls on a second's worth of dirty data. The rules for a sane header are loose and not shared between writer and reader. The limits do not match the plug-in's own ring. The format comment overstates what survives a power cut. A reader also cannot tell whether a file is still being recorded. Headers should be small, checked by one rule, honestly documented, and cheap to make durable.

Today `encodeHeader` fills a fixed `std::array` of `slotBytes`. The layout puts 512 timeline points at 600, takes at 12888, and an FNV-1a over every byte before 16376, with the checksum at the end. So each header costs a full slot write and a hash over all of it, whatever the point count. The writer puts a header down both before and after audio overwrites frames, so this cost is paid twice per block. The recorder only syncs when `syncIntervalMs` has passed, and does nothing toward the disk in between, so each sync waits on everything written since the last one.

I want a header to be only its bytes in use. I'll move the checksum to offset 88 and have it skip its own eight bytes. The field at 12 becomes "bytes in use" instead of the slot size. The fixed-size parts, names and the 16 takes (unused ones zero), go first. The timeline points go last, so the used length is `pointsOffset` plus 24 bytes per point and the slot simply ends there. Shrinking the old layout by truncating the points array would not work, because takes and the checksum sat after it. Reordering is what lets the tail vary. `encodeHeader` then returns a vector of the used bytes. When there are more points or takes than fit, it keeps the newest. The version number probably needs a bump, since old slots will not decode, and the decoder must check that the used length lies within the slot and agrees with the point count before hashing.

Validation should be one function both sides call: `isSane`. It requires a finite positive rate up to a raised `maxSampleRate`, and a ring no longer than the plug-in's `quillomat::maxRingSamples`, replacing the local constant here. It requires first ≤ end within one ring, and points sorted with positions in [0, end]. Their timeline magnitudes must stay under 2^62, so that `timelineAt`'s `timeline + (position - point->position)` cannot overflow. The minimum sample rate goes, since positivity is enough. Because every point must lie at or before `endPosition`, the recorder's `refreshMarks` must stop at points beyond the end written so far. Otherwise the writer would produce headers its own check rejects.

`timelineAt` duplicates the lookup the timeline log needs. I'll make it call a shared `timelineAmong` template from the timeline header. `TakeMark` likewise gives way to the shared `TakeSpan`, and the recorder's take insert names that type. I'm adding `startWriteBack` on the writer so that between syncs the recorder starts flushing without waiting. The next `sync` then has little left. `syncedPosition` bookkeeping in the recorder goes away. I'm also adding `isLive` on the reader so a browser can tell a file still being written from one left behind. How it decides still needs settling in the implementation.

The format comment has to stop claiming a header never claims audio not on disk. That holds for a crash or kill, since the kernel keeps the process's writes. It does not hold for a power cut, where the newest second or so may be inconsistent because syncs come once a second.

Tests should pin several things. Round-trip encode and decode should hold for zero, one and 512 points. The encoded size should be exactly 864 plus 24 per point. Garbage beyond the used bytes must not affect decoding, while a flipped byte inside them must. More than 512 points or 16 takes should keep the newest. `isSane` should reject a zero or NaN rate, an overlong ring, first > end, unsorted points, a point past the end, and a timeline at 2^62. `timelineAt` should give the same answers as before.